The last deck a host sent is kept inside the client settings, so every start reads it along with them and every connection rewrites it. It should live on its own. Each test in the action-sharing suite must also begin with no deck kept from an earlier test.

In this action-sharing test file, `init` only clears the client settings. That was enough while `ClientModel` kept the last deck as a value in those settings. Now the deck moves to its own file, reached through `DeckCache` and its `defaultPath()`. A persistent `ClientModel` creates that cache and writes the file whenever a host sends a deck other than the one already kept. So once one test here connects, the file outlives `openClientSettings()->clear()`. A later test could then start with a deck the model shows before any host answers.

To keep each test isolated, `init` should also call `QFile::remove(DeckCache::defaultPath())`, which means pulling in the `DeckCache` header and `QFile`. The other client test suites need the same reset. This file only tests the action-sharing behaviour itself, so nothing here checks the cache directly. The leftover-state risk is the only reason for the edit. `QFile::remove` failing on a missing file is harmless, so I ignore its return value.